The browse grid on base forms does almost nothing beyond showing rows. Key-column title colouring is wired in as an ad hoc callback. There is no way to follow a link from a grid cell to the related program or record, and no sorting by clicking a column title. Users want to jump from a linked value straight to the referenced program, and to sort the browse list from the header. Subclasses need to be able to trigger link-following on their own grids.

Today buildWindow sets grid->OnCalcTitleAttributes to a lambda that checks a private m_keyTitles flag. If the flag is on, it splits dmBase()->KeyFields() on commas and paints matching titles teal. ColourMarkedFields turns that flag on. Apart from row multi-selection, that is the only browse-specific behaviour, and it sits inside the form class. Adding link lookup, which needs a SimpleSQL broker call, running other programs, alerts and switching to the detail page, would make the form even more crowded. So I'm moving grid behaviour into a separate TBrowseGrid helper that wraps the grid. It gets a Hooks struct for form services: IsBrowsing, SimpleSql, RunProgram, Alert, ShowDetailPage and UpdateCommands. This keeps the helper free of form internals and testable with stub hooks. The header needs a forward declaration, a m_browseGrid member with a BrowseGrid() accessor, and m_keyTitles drops out. Key fields are handed to the helper from ColourMarkedFields instead.

I'm adding FollowLink as a virtual so subclasses with extra grids can override it. The base version acts only when the grid passed in is the wrapped one. Link columns depend on ProgramCode and SqlType, which are probably only known once the form is shown, so I load them in FormShow. SimpleSql must return nullopt when there are no brokers or the result isn't an array. Tests should cover that key titles still get coloured once ColourMarkedFields runs, that FollowLink ignores foreign grids, and that a failed lookup yields nullopt, not an empty list.